The monotonic-clock helpers (reading the monotonic time in nanoseconds and sleeping to an absolute deadline, retrying on EINTR) are copied privately into more than one timer source. They should live in one shared place so the timers agree on a single definition. While touching the related audio bench tool, its PulseAudio sample-format variable should get a clearer name in both the capture and click paths, with no change in behaviour.

In this bench file, the `TCapture` constructor and `ClickCheck` each build a local `pa_sample_spec` called `spec`: float32 native-endian, `Rate`, one channel. They pass it to `pa_simple_new` for the record and playback streams. The name only echoes the type. Calling it `format` says what it describes, the sample format, and keeps the two stream setups reading alike. Both uses change together so they stay consistent. The bigger part of the work is elsewhere: the timer sources each have their own `MonotonicNs` and `SleepUntilNs`, and those copies go away in favour of one shared header that both timers include. I need to check that each timer calls the helpers through that header under the same names. Whether this bench file also relies on the shared clock is unclear. Its `SleepMs` needs a look before I assume either way.

The rename changes no behaviour. The spec fields, the buffer attributes (`maxlength` of -1, `fragsize` of 64 floats for capture, `tlength` of 256 floats and `minreq` of -1 for the click stream), the stream names and the error handling all stay the same. In `TCapture`, the longer name pushes the `pa_simple_new` call past the line width, so I rewrap its arguments. `ClickCheck` needs only the name swapped. A build of the bench plus the timers is the main check. A test should pin down that both timers still compile and tick correctly against the shared helpers, and that the bench still opens its capture and click streams.